The inelastic channel for Fe56(n,2n) reports one "threshold" that is used both as the kinetic threshold and as the energy the neutrons lose. Those two quantities are different. The table's threshold is taken from where the tabulated cross section first becomes positive, which can sit up to a grid step above the true value. The energy loss should still equal the laboratory separation energy of about 11.40 MeV. The channel needs to expose both values, each correct for its own meaning.

Today the test holds n2n->threshold_ev within 0.02 MeV of 11.197 MeV scaled by (awr + 1)/awr, as if the threshold were the physical Q-value threshold. The channel also uses that threshold for the energy the reaction removes. Once the threshold means the first grid energy with a positive cross section, it can land anywhere up to one grid step above the true value, and that step is 0.1 MeV in that region. A tight tolerance then fails, and the energy loss would be biased by the grid. So I am splitting the two: threshold_ev stays the grid onset, and a separate loss_ev carries the kinematic loss taken from the separation energy.

In the test, threshold_ev gets an asymmetric window. The lower bound is 1 keV below the physical value to absorb rounding, and the upper bound is 0.15 MeV above, which covers one grid step with some margin. loss_ev takes over the old 0.02 MeV check. The code that builds the channels, and every consumer that used threshold_ev as the energy loss, probably need to move to loss_ev. I still need to check those.